When a network's step keeps being cut short by the admissible pressure range, the hydraulic pass loop will not stop. It ends only when the step was not cut, so the pass limit does nothing in this case and a hard network can run on without bound. The loop should always end a bounded number of passes past the configured limit. I also want a few alternative linearisation and step strategies that can be switched on by environment variable, so I can study why some networks stall under the range. With no variable set, results must not change.

At present run() breaks out of its loop only on `ends && !range_cut_`. When the pass count reaches GLOI.NLOOPH, or RELXMA exceeds RELXMC, but the range still cuts the step, the loop goes on. The only other ways out are the stall refusal in choose_step, which fires when the taken length falls below kRangeStall of the first factor times the Newton length, and a step that is none. A network that crawls under the range without dropping below that fraction never meets either. I want a hard ceiling. I add kRangePasses = 50 and end the loop once passes reaches NLOOPH + kRangePasses, even while range_cut_ holds. Fifty is generous: a network with no physical state should reach kRangeStall within some ten cut-short passes, so the cap should only catch real crawls. Raising NLOOPH instead would change every network's behaviour, which I don't want.

The remaining work is diagnostic. Each experiment is gated on an environment variable, so the default path keeps its arithmetic as it is. With TNA_HYD_EXP=2, FLHYCF first measures how far the active links' laws are from the present pressure drops. It skips links whose status is not 'A' and links with negligible fitting losses, and takes a relative mismatch exp_theta_ = min(1, K·sqrt(Σ(drop−d)²)/Σ(|drop|+|d|+|h|)). K comes from TNA_HYD_K and defaults to 10. In linearise I then stiffen the lawful links' conductance to 1/(slope + θ(|slope|+|r|)). When θ is zero this is the old 1/slope, so the default is untouched.

With TNA_HYD_EXP=3, a pass whose searched step is tiny is linearised a second time in a dynamic mode. There, a link whose slope is not positive gets 1/max(|r|,|slope|) in place of a falling law. The pass then takes the plain Newton step within range, refuses if the range stalls it below kRangeStall, and recomputes range_cut_. To detect "tiny", choose_step has to report taken, first and newton length. I preset those members to 1.0 before each call, so that early returns from choose_step (no range cut with RELXMA above RELXMC, a non-positive merit, or the no-line-search branch) never trigger the re-linearisation.

TNA_HYD_NOLS makes choose_step skip the dogleg and line search. It returns the within-range Newton step and keeps the stall refusal. TNA_HYD_RAY makes searched_step halve along the Newton ray itself, at fraction radius/newton_length, and it does so even when the dogleg path is not usable. That separates the effect of the descent leg from the effect of the range.

One trap matters here. Setting TNA_HYD_EXP to any value suppresses the stall refusal in choose_step, so that the experiments can carry on past a stall. Mode 3 has its own refusal, but mode 2 has none. So with the experiments on, only the new pass ceiling stops a crawling run, which is another reason the ceiling has to be unconditional. The trace line under TNA_HYD_TRACE reports dynamic passes and their step. getenv is read per call, which is cheap enough at this granularity.

Tests should check three things. With no variables set, existing networks converge to the same pressures and flows. A network with no physical state is still refused through refuse_no_physical_state. And a network whose steps stay range-cut but above the stall fraction now ends at exactly NLOOPH + 50 passes rather than running on.